When VARNO's settings file can't be used (too large, or its lock is not a regular file), the onboarding guide reappears but never says why. Whatever is chosen there silently lasts only until quit, and it still offers to register a login item that the next start would undo. The guide should say why the settings aren't kept and stop offering launch at login.

The header for OnboardingView currently exposes the launch-at-login box and the workshop button, but it has nothing that tells the user their settings won't persist. The guide can come back because the settings that marked it done can't be read. In that case the user walks through it, ticks launch at login, and a login item gets registered against settings that will forget it. Settings is getting a matching notice at the top of General, driven by UserDefaults::notKeptText(), so I'm giving the guide the same thing. I'm adding a QLabel member, m_settingsNotKept, exposed through settingsNotKeptLabel() for tests, and a private renderSettingsNotKept().

That renderer sets the text and shows or hides the label. When the settings are not kept, it also unchecks and disables the login box, which means the finish path registers no main-app item. Beyond calling it once at construction, I'll connect it to the UserDefaults setAside notice, because the problem can also surface mid-run. The renderer only ever disables the box. Re-enabling it once things are fine again probably isn't needed, because set-aside doesn't reverse within a run.

A test should cover an oversized file (2 MiB against the 1 MiB limit). It should check the exact label text, that the box is unchecked and disabled, that no "register mainApp" call is made, and that the file is left untouched. It should also check that a fresh home keeps the label hidden and the box enabled.